The project's include blocks have drifted out of order. In the board form's header, the puzzle/ and platform/ headers sit in arbitrary places among the play/ and session/ ones. Each project include block should be in plain alphabetical path order, so files read alike, merge cleanly and pass an include-order check.

The board form header's first include block lists play/ headers with puzzle/BoardModel.h wedged among them, and it puts platform/Dialogs.h and platform/Surface.h after session/PlayClock.h. That is probably because headers were appended wherever someone last added one, not because any file depends on the order. I'll sort the block by full path, so platform/ comes first, then play/, then puzzle/BoardModel.h, then session/PlayClock.h. The Qt block after the blank line keeps its own separate group. The same drift appears in the play, exchange, test and authoring sources that move alongside this header, and they get the same treatment.

Reordering is only safe if every header is self-contained. The thing to check is that no header here quietly relies on an earlier include for a type. A clean build of every translation unit is the real test. An include-order lint, if the project runs one, would keep the blocks from drifting again.